The virtual methods of RuntimeEnv and its subclass carry positional slot comments ("// 0: pops", "// 1" … "// 5"), as the engine's other class headers do. The header comments in the engine claim that other code names these operations by position, but callers reach them by name. The numbering misleads readers and makes reordering look dangerous. Drop it so the headers describe the code as it really works.

RuntimeEnv declares its destructor, getScopeInfo, getFrameText and getFunctionInfo with trailing numbers 0 to 3. The derived class continues the count with 4 and 5, but those go on getCompletion and getCompletionTarget, which are plain non-virtual inline accessors. So the numbering is inconsistent even on its own terms. The same habit runs through Script, jsFunction, Function, Dispatcher and Object. Object's header comment even says other parts of the engine name the operations by position. I still need to confirm that nothing actually indexes a vtable slot by number. I expect every call goes through the member name.

I want the numbers gone everywhere at once, not kept up to date. Keeping them would mean renumbering by hand after every new virtual, for no reader's benefit. The descriptive parts stay: "pops" on the destructor and the existing explanatory comments remain. Object's header note gets rewritten to say that order carries no meaning. Nothing changes in behaviour, so there is no test to write beyond a clean build with identical signatures.